Start folders given on the command line, or stored as the initial folder, are taken literally. So ".", "sub" or "~/x" do not resolve the way a typed location would. Relative start folders should resolve against the directory the program was started in, and "~" should mean home. This should hold for both panes.

Today OpenInitialFolder builds a list of candidates. The first is the command-line folder, or else szInitialFolder, or else CurrentDirectory(). The desktop comes after it. Each candidate goes straight to ReadFolder, so nothing is parsed: "~" and relative texts are not handled the way the location bar handles them. There is a second problem. Reading the first pane's folder probably moves the process's current directory, so the second pane's relative folder would resolve against the wrong base. To fix that, I will capture the start directory once in MainFrame and pass it to both panes. The new parameter defaults to empty, which means "use CurrentDirectory()", so existing callers still compile.

The text then goes through a new PaneNavigator::OpenStartLocation, which parses it against that base like typed text. If the parser cannot place the text, it calls ReadFolder on the text as it stands, so the failure is still reported. Any filter part of the text is applied before the folder is read. If the start location fails, the pane falls back to kDesktopLocation. A unit test should cover ".", "sub", "sub/deeper/..", a stored "~/x" and a stored relative path, all resolved from a chdir'd root. A program-level test should check that Qt options are stripped from the command line and that the two start folders are saved relative to the spawn directory.